The host loading the screen module cannot see the open screen's product selection list. It can already see the created flag, the first-time flag and the error text. Hosts, such as the headless driver reporting the screen's state, need this list as well, and "" when no screen instance is open.

Today ScreenModule resolves a handful of exported symbols in its constructor: boStCriado, boPrimVez, stErro, the form pointer and IniProc. It exposes them through accessors. Apart from IniProc, those are plain data exports, which the host reads by dereferencing. The product list is different. It lives on the form instance, and no instance may exist, so there is no stable address to export. The module therefore exports a function, ListaProdAtual, which returns a C string: the form's ListaProd or "" when frmCadAutPromocao is null. I resolve it in the constructor alongside the others. If the symbol is missing, the existing catch closes the handle.

The host-side accessor copies the returned pointer into a std::string right away. The pointer points into the form's own string, so it would dangle once the form changes or goes away. A test should check that ListaProd returns "" with no open screen, and returns the current list once a screen is open and products are marked.